In some of the built-in skins, buttons barely change when the mouse moves over them. BluePlastic and Neutral2 are the worst cases, and their hot state is easy to miss. A hover should light up the whole face of a button, not just its rim. The change should be strong enough that a user sees at a glance which button is under the pointer. This applies to both speed buttons and ordinary buttons, at small and tall sizes, in every built-in skin. Each skin should still keep its own palette.

The existing art tests check that every state can be told apart from every other, but they accept any difference at all. A hot face that is only a few shades paler than the normal one still passes. In BluePlastic the hot gradient sits only slightly above ButtonFace, and the hot rim is Accent with a highlight at White(0.55). Neutral2 moves HotFace from F5/DC only to FB/E6, and HotRim is a mid grey. Those difference figures, 16 and 9 to 11, are too small to notice.

I want to fix the art itself. In BluePlastic I will make both gel bands clearly paler and brighter, give the rim a stronger blue, and raise the highlight to White(0.8). In Neutral2 I will take the hot face to near white, make the rim darker, and add a White(0.9) highlight so the button lifts off the grey window. I won't just tint the rim more, because the complaint is that the face itself doesn't change. The other skins probably already clear the bar, but I still need to check them.

The test should measure how much the face changes, not merely that it changes. For each built-in skin, section and size, I will render the Normal and Hot states. For each pixel I take the largest channel difference, then average that over all pixels. The test requires a per-skin minimum: 18 for most skins and 14 for NextAlpha, because its palette only allows a pale tint. The sizes 75x23 and 80x125 cover both short and tall buttons. Every failure message will name the skin, the section and the size.